The trunk parameter tests no longer build against the reworked batch marking. The trunk model now marks individual cells rather than a key over a range of trunks. These tests also each carry their own copy of the SQL that reads a stored TrkPara value. The tests should compile again and keep checking that a batch mark survives a failed table update. They should read stored values through one helper that the parameter-family tests share.

This test file has a local `stored` helper. It prepares a SELECT on TrkPara keyed by CsIndex against `Db::switchDb()` and returns "<no row>" when nothing comes back. The trunk page test has the same body word for word. `FamilyRig::stored` takes the table, column and index, so I reduce the local helper to a call on it with "TrkPara" and include FamilyRig.h. I keep the thin wrapper so none of the many call sites change. In the other trunk test the QSqlQuery include goes too, because nothing there uses it any more. Here `execSql` probably still needs QSqlQuery, so I leave the includes alone and check that later.

The real break is in `failedTableUpdateLeavesModel`. `TrunkModel::setMark(key, first, last, mark)` is now `setMarks` and takes a list of cells, each a row and a grid column. I turn the single-trunk mark into one cell: row 2 and `TrkGrid::columnOfKey("TrkFee")`. The new `setMarks` skips an out-of-range row or column, so a -1 column from a wrong key would fail quietly. The following QCOMPARE on `shownText` returning "←" would catch that. The assertion stays the same: after the table trigger refuses the fee update, the mark remains and the model is unchanged.